When no theme applies, DrawFace clips the classic face to the caller's clip rectangle. Some classic pictures reach past their rectangle on purpose, such as a tab's divider, and the clip cuts them off. The classic face should always be painted whole. A clip should still reach a theme renderer as it does today.

Today TNuvThemeServices::DrawFace forwards Clip to the renderer. If no theme painted the face, it paints the classic face directly when there is no clip. When there is a clip, it saves the DC's clip state with a TCanvasStateGuard, calls IntersectClipRect, and then calls PaintClassicFace. That intersection is the fault. The classic look is not confined to Face.Rect, since a tab's divider reaches outside it, so clipping erases parts the caller relies on. I'm dropping the clipped branch so the classic path always calls PaintClassicFace unclipped. I considered widening the clip instead, but that would still cut whatever lies past the wider bounds, so I don't want it. The header comment needs updating to say the classic face is painted whole and why.

In the FaceRouting test, the renderer must still receive LastClipRect equal to the clip. The ttmNone draw with a clip must now produce the same pixels as the unclipped classic bitmap, which I'll check with SamePixels. It replaces the old clipped rows.